The map server checks numbers in query strings in two separate places, with two separate parsers. One handles the stretch bounds `from`/`to`. The other handles a picture's `width`/`height`, and it signals a bad size through a magic `-1.0`. The two could quietly drift apart on what counts as a valid number. I want one rule for "a whole number written in digits" that both places follow. Responses must stay exactly as they are today: same defaults, the 200–8000 range, and the same 400 message for a bad size.

Today `stretchFrom` holds a local `metres` lambda. It reads a parameter into an `std::int64_t` with `std::from_chars` and accepts it only if the text is non-empty, parses without error, and is consumed to the end. The picture handler has its own `size` lambda. It parses into an `int` and returns `-1.0` for bad text. For a parsed value it returns the value if it lies between `kSmallestPanel` and `kLargestPanel`, otherwise `-1.0`. It writes straight into `view.planWidth`/`profileWidth` and the matching height, and only afterwards asks whether either went negative. So two parsers encode the same idea, and the size path mixes a sentinel into the very fields the view uses.

I will lift the `metres` logic into a free function, `wholeNumber(request, name)`, that returns an optional `int64`, and have `stretchFrom` call it for `from` and `to`. The checks after that stay as they are: negative `from` and `to <= from` are still refused. A second helper, `panelSize(request, name, fallback)`, returns the fallback when the parameter is absent, nothing when `wholeNumber` fails or the value is out of range, and the value as a double otherwise. The handler then holds two optionals, answers 400 with the unchanged message if either is empty, and only then assigns width and height. I prefer optionals to keeping the `-1.0` sentinel. A sentinel only works while no fallback or valid value can ever be negative, and the optional says "refused" directly. It also means the view is never written with a bogus value, even briefly.

Behaviour should not move. The old `int` parse and the new `int64` parse disagree only on numbers past `int` range. The old code rejected those as out of range. The new code parses them and then rejects them as above `kLargestPanel`. Either way the answer is 400. Empty text failed `from_chars` before and fails the explicit emptiness check now. A leading `+`, a fraction like `200.5`, an exponent, or surrounding spaces leave unconsumed characters or fail to parse, so they are refused. A leading `-` parses, but the value falls below `kSmallestPanel`. The bounds stay inclusive at both ends.

Nothing outside this file has to change for this. The handler keeps using `plan` to choose which pair of view fields to fill. The defaults still come from those fields as the fallback.

Tests should pin the edges. `width=200` and `width=8000` are accepted, and 199 and 8001 are refused. Absent `width`/`height` keep the view's default size. Bad text for width or height gives 400 with the same message: empty, `+300`, `-300`, `300.0`, `3e2`, or a number far beyond 64 bits. A good width with a bad height is still refused. The stretch query should still accept a valid `from`/`to` pair and refuse a missing half, a negative `from`, or `to` not greater than `from`.